The section drawing has three readability problems. When the height limits the scale, the section sits against the left edge of its area, and the unused width all ends up on the right. When the width limits it, the section is already centred vertically, so the two cases behave differently. The "C.C." label is drawn in the same colour as the shear-centre dot, which reads poorly as text. The principal axes are labelled with a bare "1" and "2", which look like node numbers.

The section should sit in the middle of its area in both directions. The shear-centre label should use a colour readable as text. The principal axes should be named in words, through translation.

FitFrame picks the scale from whichever side of the area limits it. When the width limits, it splits the vertical slack in half and moves atY up by that half. When the height limits, atX is just `left`, so any spare width is left over on the right. The fix is to handle both sides the same way. I compute slackW only when heightLimits is true and slackH only when it is false, each clamped at zero with std::max. Then I add half of slackW to left and take half of slackH from bottom. The other slack is always zero, so a section that fits exactly, or is limited in one direction, stays where it was along that axis.

The example section is height-limited, so every expected pixel in the drawing tests moves right by a couple of pixels. That covers the node marks, the node numbers, the centroid and shear-centre dots, the C.G. and C.C. label positions, and the axes. The test should pin the origin at the centred position: 192.9 px of drawn width in 198 px of room. It should also check that the scale is unchanged.

For the labels, the C.C. text switches to palette::kShearCentreText. The dot keeps palette::kShearCentre, because a fill colour can be softer than text needs to be. The same label is placed in the diagram view and the animation, so those should move to the text colour too, and the tests should expect it. Other text that used line colours, such as the shear values and title and the positive omega values, probably wants the same split.

The principal-axis labels become "eixo 1" and "eixo 2", passed through resmat::Translate like "C.C." is. A bare "1" next to a line collides with node numbers in both meaning and in Texts("1") lookups. The longer text is wider, so the label placer may shift it. A test should check that the label exists under its translated name.